Right now the document window's toolbar items for Print, Contacts, Import and Export stay disabled as placeholders. Printing, contacts and the import/export windows are now meant to work, so these toolbar items should be enabled and usable in every catalogue window.

The journey test TheToolbarIsCustomizedForEveryWindowAndRestored walks through the "Print", "Contacts", "Import" and "Export" toolbar items. It checks that each itemAction is disabled, since those features were still to come. Once printing, contacts and the import/export browser are wired up, that check is wrong. The ShellJourney expectation for ImportVdbi is changing the same way, so the toolbar should match: these actions are enabled whenever a catalogue window is open.

I'll flip the loop to EXPECT_TRUE and rename the loop variable from "later" to "available" so the name matches the meaning. I'll keep the failure message with the item name so a failure points at the specific item. The rest of the test stays the same: the default arrangement, triggering Statistics, and the restore. The real wiring of each toolbar action probably goes through the shared action manager, and I still need to check it so that every item is actually enabled and not just kept visible.